Texts the supervisor writes into the journal come out in mixed encodings on Windows. Paths, error messages and process endings arrive in the ANSI code page. Our own Swedish wording, such as the reasons a drawing ended, "märkesfilen …" or the warning about files in the way, is written as UTF‑8. A single status or error line can therefore contain both encodings, and readers of the journal show garbled å, ä and ö. Every text the run engine puts into the journal, and every probe detail, should be entirely in the system's encoding, the same as its paths.

The engine builds journal texts by joining Swedish string literals with text from the system. `withCause` appends a cause such as "scriptet stannade i den här ritningen" to a status. `recoverMarks` and `followMarks` set `exitStatus` to `endMarked`. `filesInTheWay` and `runBatch` join literals with paths and `error()` strings. The literals are UTF‑8 source text. The paths and errors are probably in the ANSI code page on Windows, since that is how the journal keeps names. Where a literal holds a non‑ASCII letter, the result is a mix of two encodings.

I would rather convert our own literals into the system's encoding at the point where they meet system text. Converting the paths to UTF‑8 would go against how the journal already keeps everything else, and the probe's `detail` comment now says the same thing. So I'm adding a `systemText` helper next to `pathText` and wrapping only the literals that hold non‑ASCII: the cause in `withCause`, `endMarked`, the two halves of the files‑in‑the‑way message, and "märkesfilen ". Plain ASCII pieces like " kan inte skrivas: " and "journalen kan inte skrivas" are the same bytes in either encoding, so I leave them alone. I don't convert `status` in `withCause`. It probably comes from the process description, which is already system text, and converting it again would damage it. The helper variant visible here just copies the text. The Windows conversion still needs a look to confirm it maps to the ANSI code page.

The probe needs the same treatment for its Swedish details, such as "inget märke inom tidsgränsen" and the folder and path messages. While I'm in there, the console form's output should go to a log file beside the probe script, and that file is removed afterwards along with the script and marks files.

For the test, the batch sessions test should check that the timed‑out drawing's `exitStatus` contains "hängde i den här ritningen" with ä as the single byte 0xE4. That pins the reason to the ANSI code page rather than to UTF‑8.